When `restorix image` stops before the image is done, it prints a hint to carry on with `restorix image --resume`. That hint is often wrong. It uses the volume's display name instead of the source path the user gave, so pasting it may not work. It drops any `--partition` or `--offset` choice, so a resume could target the wrong volume. It leaves paths with spaces or quotes unquoted. The hint should be a command that pastes straight into a shell and resumes the same source, volume and image. It should also name the map file that stays beside the image.

Today, when the task is not completed, the image was created, and the stop is not NoMap, the command prints "the image and its map stay; carry on with: restorix image --resume" followed by Utf8FromUtf16(volume.sourceName()) and out.string(), joined raw with spaces. sourceName() is what the volume calls itself, which probably differs from options->source.path. The partition and offset in options->source never reach the message. And nothing is escaped. So the printed line is not a reliable way to resume.

I will build the command from the SourceOptions the user passed. I add `--partition` and `--offset` only when they are nonzero, so the default case stays short. I make the source path absolute so the command still finds it from another directory. Each word goes through a small POSIX quoting helper. A word made only of a conservative set of characters (letters, digits and `_-+=.,/:@%`) passes through unchanged. Anything else, including the empty string, goes in single quotes, with each embedded `'` written as `'\''`. Quoting every word always would also be correct, but it makes the common case harder to read. I also name RescueMapPath(out) in the message, quoted the same way, so the user knows which second file to keep with the image.

ImagingTask now takes an ImagingRun instead of a bool, and Single deletes an unfinished image and its map. This command must pass Resume when `--resume` is given and Resumable otherwise. Passing Single would delete exactly the files the message says stay. A test should check the quoting on an empty word, on a word with a space, and on a word with a single quote. It should also check that `--partition` and `--offset` appear only when they are set.